An older layout can hold a frame-outline kind beyond the last known one. It loads and draws nothing, but after it is saved again it fails to read back as damaged. Such layouts should survive a save and reload. Only kinds the enumeration truly cannot carry should count as damage.

Today TFeldForm::ReadOldOutline reads the outline kind with ReadOrdinal against a local OldFormTypRange of 32. So an old record with a kind past ftZylinder is kept and draws nothing. Saving writes the new record, and TRahmenForm::Read then checks the kind against FormTypCount. That bound is tighter than what the old reader accepted, so the same shape now throws. The two readers disagree about what a stored kind may be. I could narrow the old reader to FormTypCount, but that would reject layouts that load fine today. Instead I give both readers one shared bound, declared next to TFormTyp and FormTypCount, and drop the local constant here.

The test should take a written record and set the kind byte to 31. It should read back as form 31, write out to the identical bytes, and produce an empty path from CreateFormPath. A byte of 32 must still throw.